Every calendar-style date picker builds its drop-down calendar at the moment the picker itself is created, even though most calendars are never opened. A window with several pickers pays for all of those calendars up front. Each calendar should be built only when its picker first drops down. A calendar built this way must look exactly like one built with the picker and coloured before it was first shown: the same font, the same colours, and the window's grey background rather than the desktop's. Whether the calendar was built early or late must not be visible to anyone.

A calendar-style picker probably makes its calendar widget when the picker is constructed, most likely by asking the QDateEdit for its calendarWidget() so it can be styled. The calendar's colours are then kept in step with the picker's whenever a colour changes. Asking Qt for the calendar forces it into existence, so every picker carries a QCalendarWidget as a child from the start. That child is the cost I want to remove. Qt will make the calendar popup on its own the first time the arrow is clicked, as long as nothing asks for it earlier.

So the picker should stop touching the calendar when it is made and when its colours are set. Any styling should be applied to the calendar at the point it first appears, and the colours should come from the picker and the window as they stand at that moment. Keeping eager creation and just making it cheaper would not remove the per-picker widget, so that route is no use. There is one fallback to keep: if some code still asks for calendarWidget() early, for example a colour change on a picker made long ago, the result must be identical. So the styling path has to be the same no matter when the calendar is made.

There are edge cases. A colour can be set before the first drop-down, and it has to be remembered and applied later. The background must be the window's grey. A calendar made late by Qt might otherwise pick up the application or desktop palette. It also must not lose the picker's own font.

The test creates two pickers, DateB and DateC, differing only in name and vertical position, in Arial 12 with the date 9 March 2024. It checks that neither has a QCalendarWidget child at first. It then forces DateC's calendar into being and sets its FontColor, which is the old route. After the window is shown, it drops each calendar down by pressing on the arrow, grabs it and hides it. The checks are that the two images are equal and not null, and that DateB's late calendar has QColor(200, 200, 200) as its Window colour.